ExactPower takes a message sink and reports its refusals through it, returning an empty optional when it refuses. That ties the power computation to message delivery. It should instead return its refusal as a value to the caller, which decides how to report it. The tests must keep checking the same results and that nothing is reported on success.

Today ExactPower writes to a MessageSink in two places, when zero is raised to a negative power (kZeroDenominator) and when the estimated digits exceed kMaxResultDigits (ReportResultTooLong). In both cases it returns std::nullopt. The evaluator is also moving toward Outcome and Status return values that carry a Refusal, with reporting done at the edge. I want ExactPower to return Outcome<std::string>: the refusal goes into the result and the sink parameter goes away. The header then includes the refusal header instead of message_sink and optional. The early literal returns have to become explicit std::string values, probably so the Outcome is built from a string and not from a char pointer.

The test that compares powers with repeated products still passes a RecordingSink. So it has to call ReportRefusal itself when the outcome fails, and then turn the outcome into an optional so the existing assertions stay as they are. The test should still pin down three things: a value is present, it equals ReferencePower, and the sink stays empty. Every other caller of ExactPower probably needs the same adjustment and still needs a look.